Several places hand-roll the same wide-to-narrow text conversion, each with its own quirks around empty input, failure and length limits. This file's UTF-8 conversion is one copy. We want one shared conversion that every caller uses, so fixes apply everywhere and results stay identical.

Today ToUtf8 makes the usual two calls to WideCharToMultiByte with CP_UTF8. The first call sizes the buffer and the second fills it. It returns an empty string for empty input or when sizing fails. It casts the length to int without a guard, while PathLogText checks against INT_MAX. The pipe and proxy copies convert with -1 and count the terminator, and the logger repeats the UTF-8 step. I'll put one helper, platform::WideToCodePage, in its own header, taking the text and a code page. ToUtf8 becomes a one-line call to it with CP_UTF8. A per-file fix would just keep the copies drifting apart.

The helper has to return an empty string both for empty input and on failure, because the logger's fallback treats empty as "use the raw bytes". It shouldn't append a terminator. PipeMessage then adds its '\0' before the size check, and Narrow handles a null pointer itself. Tests should pin down empty input, non-ASCII text encoded as UTF-8 bytes, and unchanged pipe message sizes.